The UI allocates heap memory on every frame even when the screen looks the same from one frame to the next. Starting a frame throws away the widget lists and the pruning scratch. Taking the frame's quads hands back a freshly built list and leaves the context with empty ones. A steady menu frame should stop allocating once its buffers have grown. The game's frame loop needs a way to receive the quads into a list it keeps and reuses.

Right now begin_ui_frame moves widgets into last_widgets and resets widgets to an empty vector, so the capacity of last frame's list is lost each time. When focus_fade is non-empty, it also builds a local ids vector with reserve for the pruning pass. panels_seen is an unordered_set, which allocates nodes on every insert. take_ui_quads returns a new vector and leaves the context with empty quads storage. All of this means a per-frame allocation stream that a menu benchmark counting allocations will show. The fix is to keep storage alive. I swap widgets with last_widgets and then clear, so both buffers keep their capacity. I reuse a context-owned registered_ids vector for the sorted id copy. I turn panels_seen into a vector, because a frame draws only a handful of panels, so a linear find costs less than hashing and never needs node allocations. Because of that, begin_menu_panel must check for the id before pushing, and the panel_age pruning switches to std::find.

For quads I add an overload that takes the caller's vector. It clears the vector, swaps it with ctx.quads, appends the overlay quads, and clears the overlay list. This keeps the ordering: base layer first, then overlay. The context gets back the caller's old buffer for the next frame. The old returning version stays for existing callers. A test should run several frames with the list handed back and forth, then assert that the quad count and order match the returning version and that no allocations happen after warm-up.